Loading a DICOMDIR reads every record in its directory record sequence, however many there are. A directory with an enormous number of records therefore costs time and memory in proportion, and the viewer cannot put a bound on it. I want a load to read at most a configurable number of patient, study, series and image records. Records after that point should be ignored as if the sequence ended there. The tree should be built from the records read before the cut-off, and the load should report that records were left out so the viewer can tell the user. This must work whether or not record order is kept.

Today `collect_records` counts the records of each level up front, reserves its lists from those counts, and then walks every item of 0x0004,0x1220. For each patient, study, series or image record it appends an entry, reads the common block and the level's fields, and pushes a `Link` and an `order` entry. Nothing stops the walk before `count` except `stopped()`, a failed item read, or a record that fails. The reservations are as large as the whole directory. When record order is not kept, a study, series or image record is still read in full into a throwaway local record, with every field. The only reason is to get its next and lower offsets, and the record is read again later into the tree.

The limit belongs at the top of the loop, before `get_item`. That way a record past the budget is never touched. The number of records read so far is already the sum of the four `links` sizes, because every record that is read lands in exactly one of them and records that are left out or failed do not. So I compare that sum, taken as `uint64_t`, against a new `record_limit_`. When it reaches the limit I set `records_left_out_` and break. Breaking keeps the tree-building code after the loop unchanged: the records that follow are simply absent, as if the sequence ended there. Records of other types do not count toward the budget. The reservation counts in `types` also need clamping to the limit, or a huge directory would still reserve memory for records that will never be read. The default limit is `UINT64_MAX`, so existing callers see no difference. `clear_records` resets the flag with `records_read_`.

For the unkept path I split the offset reading out of `read_common` into `read_offsets`, which works on the element alone. The generic `collect` lambda now builds the `Link` itself. When the record is listed, meaning kept or a patient, it reads in place as before and takes the offsets from the record. Otherwise it reads only the offsets. The `order` position comes from `tag.get_position()`, which is the same value `read_common` stores, so it no longer needs a record to exist. The image branch gets the same treatment. When not kept, it reads the file ID into a local string, still checks it with `safe_file_id`, and then reads only the offsets. This removes the double read, which matters most on exactly the large directories the limit is meant for.

Edge cases. If the limit equals the number of level records and no record of another type follows the last of them, the loop ends because `i` reaches `count`, the break is never reached, and nothing is reported as left out. A limit of 0 leaves everything out. A cut read whose last record is incomplete still counts as left out by the existing `maybe_cut` handling, not as a failure, and it does not use up budget. The limit counts records actually read, so skipped unsafe images do not eat into it.

Beyond this file, the header needs the setter, the `records_left_out()` accessor and the two members. The viewer then probably sets its own record limit and shows a notice when the directory was cut, and that wiring still needs a look.

A test should build three patients, each with a study, a series and two images, 15 records in all. It should load with limits of 9, 15 and 16, once with record order kept and once without. Each load should check `records_read()`, `records_left_out()`, and the resulting patients and images. With a limit of 9 the result should be two patients, the second with only its first image.